Closing the frame while a print preview is open currently tears down the whole window, and the printing it started is only ended as a side effect of destruction. MFC's behavior is different: Close, Alt+F4 or WM_CLOSE during a preview should just end the preview and restore the frame's view and menu. A second close then closes the frame. This applies to MDI main frames too, where the child must survive. Separately, the one/two page choice in the preview should be remembered for the next preview, and stored with the standard profile settings.

Today CFrameWnd::OnSetPreviewMode swaps the menu and views but does nothing about closing. A WM_CLOSE during preview goes down the normal path and destroys the frame. CPreviewView::OnDestroy then calls end-printing on the original view, which is why the existing test sees "prepare", "begin", "end" and a dead window. The fix I want is MFC's own hook. The preview state carries lpfnCloseProc, so the frame stores it in m_lpfnCloseProc while in preview and clears it when preview ends. I'll add CPreviewView::ClosePreviewOf as that proc. It finds the pane at AFX_IDW_PANE_FIRST and, if it is a CPreviewView, calls OnPreviewClose. The frame's close handling presumably already consults m_lpfnCloseProc, but I still need to check that. Going through OnPreviewClose rather than special-casing WM_CLOSE reuses the existing restore path, so the menu and active view come back as they do on the Close button.

The existing destruction test still matters, so I'll rename it to use DestroyWindow, which bypasses the close proc. A new test should show that a first WM_CLOSE leaves the frame alive with no preview, the original view and menu, and the printing steps complete. A second WM_CLOSE should then close it. For MDI, the main frame should survive with the child still active and the MDI client visible again.

For page count, CWinApp gets m_nNumPreviewPages, where 0 means one page. CPrintInfo copies it at construction, and OnNumPageChange writes the new choice back to it. The profile functions load it from "Settings"/"PreviewPages" and write it back only when it is nonzero. The test should set the app default to 2, check that a second page rect exists, toggle, and check that the app now holds 1. It then resets the value to 0 so later tests aren't affected.